Summarising large captures is slower than it should be: the per-block loops over 16-bit integer and float samples run at baseline x86-64 speed even on processors with AVX2. The float loop also checks every sample for NaN or infinity, though almost no block contains one. I want these loops faster on machines that support wider vectors, while the same binary still runs on plain x86-64. The reported figures (sum, sum of squares, minimum, maximum, counts) must stay exactly the same whatever the processor and whatever the data.

Right now AddInts and AddReals are each built once, for whatever x86-64 baseline the program targets. AddInts already keeps its sum and counts in 32 bits so that more samples fit in a vector register, which is safe because a block is at most 32768 samples, as its static_assert checks. AddReals walks the block in kLanes groups and calls RealLanes::Add for every sample, with a tail loop for the remainder. Judging by how the loop is written, Add probably does more than accumulate, most likely a per-sample test for non-finite values, and that branch is probably what stops the compiler from vectorising it.

The fix has two parts. The first is compiling the hot loops twice and choosing the version at start-up. I want a target_clones attribute with "avx2" and "default" behind a macro, ORVANE_WIDE_LOOP, rather than building the whole program with AVX2, because the binary still has to run on baseline machines. I only enable it for x86-64 under GCC and not when address sanitising is on. Clang's handling of the attribute and the start-up dispatch under the sanitizer are probably where trouble would come from, so everywhere else the macro expands to nothing and the code builds as before.

The second part splits AddReals into two paths. A first pass, FiniteBlock, works on local lane arrays. It looks only at the bits of each float: the sample counts as special when its magnitude bits are at least 0x7f800000, which covers both infinity and NaN. The same pass folds each sample into the per-lane minimum and maximum with plain comparisons. Because it uses only integer masks and selects into local arrays, it should vectorise. If no sample is special, the minimums and maximums it found are kept, and the sums and sums of squares go into local double arrays in a separate, test-free loop. Otherwise I throw that work away and run the existing per-sample Add loop unchanged. I chose a separate pre-scan over branching inside one loop because a data-dependent exit would defeat vectorisation. Scanning a 64 KiB block twice is cheap, since the block should still be in cache.

Exactness is the main thing to get right. On the finite path each sample is widened to double, which is exact, and added to the same lane index in the same order as the Add loop would add it. So the totals should match exactly, provided Add adds finite values to sum[k] and squares[k] in the same way, which I still need to confirm. I also need to confirm that Add's minimum and maximum use the same strict comparisons. Otherwise a tie between -0.0 and 0.0 could resolve differently between the two paths. The tail index i - whole is always below kLanes, so it stays inside the arrays. For n below kLanes only the tail runs, and for n of zero nothing changes.

Beyond this file, the build may need a look: target_clones relies on ifunc support from the toolchain and loader, so static or unusual builds should be checked. Any flags that already enable AVX2 globally would make the clones pointless.

Tests should compare the two paths directly. They should feed blocks of all-finite values and blocks with a NaN, a positive or negative infinity, or a signed zero, at the start, in a full group, and in the tail. Lengths should include zero, below kLanes, an exact multiple of it, and a multiple plus a remainder. Every figure should be checked to be bit-identical with the per-sample result. Ideally the suite also runs on a machine with AVX2, so that the cloned version is actually exercised.